Saving a form in the designer writes the new content first to a file beside the form file, named as the form file with ".saving" after it, and then puts it in place. A user who has their own file of exactly that name loses it to the save. If that file is read-only, the save fails outright. Saving must never touch a file the designer did not create. It should work whatever else sits in the forms folder, and leave that folder holding the saved form plus the user's files, with no temporary file behind.

Today the save probably goes through a whole-file write that writes the new bytes to a fixed temporary name, the target plus ".saving", and then moves it over the target. Because that name is fixed, a file of the user's with that name is opened and overwritten, then consumed by the move. A read-only one makes the open fail, so Surface().Save() throws, even though nothing is wrong with the form file itself. The cause is the fixed, guessable temporary name, not the move step.

The fix I want is for the writer to make its temporary file under a name of its own beside the target, created only if nothing of that name exists yet, and to try another name when one is taken. Once that file is complete it is moved over the target. I could instead delete a stale ".saving" file first, or clear its read-only flag and overwrite it. The old naming invites that, but both destroy a file that may well be the user's, so I reject them. The same writer probably serves the installer and image assets, so the rule has to hold for every file it writes, not only forms. The writer's own tests under Wine and the install tests need a look alongside this.

The designer test should pin the user-visible outcome, for both a writable and a read-only "FrmTest.toml.saving". In each case the save does not throw. The form file holds kFormText with "left = 20" changed to "left = 24". The user's file keeps its bytes and its read-only attribute exactly as before. Listing the forms folder gives exactly FrmTest.toml and FrmTest.toml.saving, which proves no temporary file was left behind. I run both variants in one test, rewriting the form file and the user's file each round. Before rewriting the user's file I reset its attributes, so that a read-only file there could not stop the write. I reset designer_ at the end of each round so the next OpenDesigner starts fresh.

A read-only file left in the test folder would stop the fixture from removing it. So a ScopeExit puts FILE_ATTRIBUTE_NORMAL back on both the user's file and the form file, whatever the save did or wherever an assertion stopped the test. The test also needs <algorithm> and <vector> for sorting and comparing the listing.